Pocketing a shape whose island outlines cross its outer boundary goes wrong. An example is a square with circles sitting on its sides. Once the last rings no longer fit inside the outline, the offsets of the islands still run outside it, and the pass is reported or handled as if pocket area were left uncut. The pocket should simply end where its inside ends, with full coverage and no gouges.

In PocketPass, when the loops found for a pass do not start inside the outer chain, they are cleared. The function then hands `result` straight to NoLoopFailure. But `result` can still hold offset elements around islands that reach out across the outline. Those elements lie outside the outer chain, where there is nothing to cut. NoLoopFailure probably reads the leftover elements as room for the tool that lost its loop, and so it reports a failure or keeps going when the pocket is really done.

The fix is to keep the early return of TCamFailure::None when loops remain. When none remain, I drop every element of `result` whose start point is outside `outer`, and only then call NoLoopFailure. I use std::erase_if with PointInChain on StartPoint, the same test the loop check uses. Checking only the start point means an element that straddles the outline is judged by where it begins. I am filtering only what NoLoopFailure sees and leaving loop finding alone. That keeps the existing case where a pass loses its loop with real room inside still reported. The test should pocket the square with three circles and expect None, a single toolpath, negligible uncovered area and zero gouges.